Two problems in the main recorder window. First, when captured audio cannot be kept, the window has no place to say how much was discarded, and the bytes-written line is too narrow to carry that as well. The user needs to see the dropped amount in full, readable on its own. Second, when the audio device reports an error, the error box stops everything until it is dismissed. While it is open the level meter freezes and a shared device's reader can fall behind. Errors should be shown without holding up capture, and closing the main window must still let the program end.

Today the status frame has a time label and a bytes-written label, each pairing a caption on the left with a value roughly 1560 twips wide on the right. Nothing shows lost audio. The presenter side is probably going to call a new view method to report seconds discarded, so the window needs somewhere to put that text. Squeezing it into lblBytesWritten would clip it. I'll add a separate label on the next row, at y 1455 under the bytes row, spanning the full width from x 180 to the right edge, which is 3120 twips. I'll right-align it so it sits under the count it qualifies. setDroppedText will just set the text. Unlike setBytesText, which compares before setting, an unchanged value here costs nothing worth guarding.

The device error reporter currently builds a QMessageBox on the stack, parents it to the form when the form is visible, and calls exec(). exec() runs a nested event loop, and the box is application-modal, so the reporting code path doesn't return until the user clicks OK. That is the stall. I'll move this into a showDeviceError helper. It creates the box on the heap with no parent, sets WA_DeleteOnClose and NonModal, and calls show(). That way the capture path returns at once and the meter keeps updating. Keeping exec() and just dropping the parent would still block the caller, and open() would still be window-modal. Only show() combined with NonModal gives what I want. Title, icon, text and the single OK button stay as they are.

A parentless top-level box brings an edge case. With the default quit-on-last-window-closed behaviour, an open box would keep the application alive after the main window goes. So the form tracks its boxes in a list of QPointer. Form_Unload closes any that are still alive, skipping null pointers for ones the user already dismissed, and does this before its processEvents call so the deferred deletes get handled. Each time a box is added, the list drops null entries so it doesn't grow without bound across many errors.

The header needs the new label member, the box list, the helper declaration, the setDroppedText override, and QList and QMessageBox declarations. A test should check several things. The dropped text is fully readable within the label's contents rect and the label lies inside its parent. A busy-device failure leaves a visible box that is Critical, carries the expected title and text, has no parent and is not modal, while monitor buffers still advance. After the form closes, no message box remains visible.